Loading a GIF whose first image descriptor gives a size the decoder cannot build a surface for currently crashes the program instead of failing cleanly. Such descriptors include a zero width, a zero height, or a width of 16384 or more, which is beyond what an SDL surface accepts. Fuzzing turned up one of these: an image 8448 wide and 0 high. A picture that cannot be made should simply be unreadable, so that load_picture returns -1 and no box is created, just as it already does for a truncated file. GIFs of ordinary size, including 16383-wide ones, must still load.

Right now load_picture first asks cut_short whether the file can be handed to IMG_Load. For a PNG that check means its chunks must run whole up to IEND. For a GIF it means its blocks must run whole up to the end of the first image. gif_cut_short walks the blocks, and when it reaches an image descriptor (',') it only makes sure ten bytes are there. After that it reads the flags and skips any local colour table. It never looks at the width and height.

The decoder has a flaw: when it fails to create the picture, it keeps writing through it anyway. With a zero width or height, or a width of 16384 or more, surface creation fails and the process crashes. I can't make the decoder check its own failure, so the pre-check has to refuse these files before they ever get to it.

The simplest fix is to read the little-endian width at pos+4..5 and the height at pos+6..7 inside the ',' branch that is already there. It returns true (cannot be read) if either value is zero or the width is at least 16384. Because the function now rejects more than truncated files, the name gif_cut_short no longer fits. I'll rename it gif_unreadable and rename cut_short to unreadable, then update the call in load_picture and the explanatory comment above. I'm leaving the height with no upper bound because the limit applies to width. An image larger than its logical screen still goes through as well, because the decoder probably manages that case.

The tests should build a small GIF with one image descriptor of a chosen size. These must return -1: the fuzzed 8448×0 case, 0×5, 16384×1, and 65535×65535. 16383×1 must load with width 16383, and a 7×6 image on a 6×5 screen must load with width 7. No boxes should be left over afterwards. The header comment of that test file also needs to say "never crashes" now.